The end-to-end test for a content ad already covers its assets, its impression and the ad network's click ping. It never checks third-party click trackers. An ad can list tracker URLs of its own that must be hit when the user clicks, and a regression there would go unnoticed. Extend the content-ad test so that the ad carries a third-party click tracker and a click is shown to reach it exactly once. The network's click must still carry the clicked asset.

Today the content-ad test builds a native ad body with images, a secondary image and an attribution badge. It loads that body, waits for the impression ping, and then performs a click on asset "1001". The click goes to the support page in the ad's slot. The test listens for a "click" notification on the ad view and, if one arrives, checks that its URL is the base URL plus "/click/native?asset=1001". If no notification is posted, the test checks only that the server saw a request for "/click/native", not which asset it carries. Third-party trackers under tracking_urls_and_actions are never included in the ad, so that path has no coverage here.

I'll put a third_party_click_tracking_urls entry pointing at "{base}/click/tracker" into the body. After the click, I'll pump until the server sees a request for that path, then assert it was hit exactly once to catch double firing. The tracker travels through the page's "httpTrack" route and reaches the server, not a notification, so the server's request log is the right thing to check.

The network ping can end two ways. Either a "click" notification is answered, or, probably when no opener handler claims it, the request goes to the server directly. I'll keep the existing branch for the notification case. I'll add an else branch that checks the server request for "/click/native" has the query "asset=1001", so both paths check the asset. The comment should explain the two outcomes.